When `capture -o FILE` finds a `FILE.partial` left over from an earlier interrupted run, it should not silently overwrite or reuse it. That leftover may be the only copy of a long capture someone still wants. Capture should stop with exit status 1, leave the old partial untouched, and tell the user to rename or remove it. A capture that fails before it starts, for example because the device can't be opened, should leave no output file behind.

Capture probably streams into a sibling `.partial` file and renames it to the requested name only when the run finishes cleanly. The weak spot is the start of a run. If a previous capture died mid-way, its partial file is still there, and opening that path the ordinary way would truncate it, losing data without a word. The fix is to create the partial exclusively. If it already exists, refuse with status 1 and an error that says to "rename or remove it", and open nothing on the device.

Order matters too. When the device fails to open, the "couldn't open" error has to come out without any file appearing. So either the device is opened before the partial file is created, or a partial created too early is removed on failure. I would rather avoid creating a file I then have to clean up.

The existing table-driven test is the right place to pin this down. I'll seed `left.log.partial` with known content. I'll add a row that captures to `left.log` under the demo sim and expects status 1 with the rename-or-remove text. I'll change the open-failure row to pass `-o` into the test directory. After all rows run, the directory should contain only `left.log.partial`, still holding "kept". That shows the refused run didn't touch it, and that the open failure left neither `never.log` nor its partial behind.